When writer detection finds no writer, the reason it reports depends on the order of the drives. If one drive refuses to be asked and the other simply writes nothing, the library's error comes back only when the refusing drive is asked last. Otherwise detection reports success with no writers. Whichever drive refuses, the refusal should be what detection reports, so callers learn why no writer exists.

Today `CZVCLManager::DetectWriters` returns `found ? S_OK : hr`, where `hr` is whatever the last step of the loop left behind. Suppose drive 0 refuses `GetDrive` and drive 1 answers `GetWriteDiscTypes` with a zero mask. Then `hr` ends as S_OK and `Create` succeeds with no writers. In the reverse order it fails with the refusal. I want to keep the first refusal, from either `GetDrive` or `GetWriteDiscTypes`, and return it when nothing was found. A writer that was found still makes the detection succeed, so a drive passed over after it does not take the engine away from it. I'm also making a refused drive count return its error directly rather than carrying on with zero drives. `AddWriter`'s result is then no longer stored in `hr`.

In the test I'm renaming the existing case table, since "its last result" no longer describes the behaviour. I'm adding a loop over both orders. It resets the simulator, sets the other drive's write mask to 0, and makes `Engine.GetDrive` refuse one index with CL_E_STATE. Each order must give CL_E_STATE from `Create` and zero writers. The existing check that a drive refused after a writer was made keeps that writer still has to hold.